There is no way today to see how faithfully the vision check's ring shows each acuity level on a given set-up. A user should be able to run `zorikan --ring-table` and get, for the saved screen parameters, each level's gap and black area, asked and measured from the drawn pixels. This has to work with no display.

Right now only --help and --version are answered before any window system starts. answer_information_options does this by scanning argv for them and letting QCommandLineParser print and exit. Everything else goes through QApplication and enter_data_folder, which also takes the folder for this process alone. A ring table needs the saved parameters, so it needs the data folder as the working directory. It must not start a GUI application, though, and it must not claim the folder the way a running trainer does. So I am adding a second early hook, answer_ring_table. It reuses the same argv scan and builds a QCoreApplication with the full parser, so an unknown option is still reported. It resolves --data-dir, or the default folder, and then calls a print_table callback that the vision layer supplies, so the display code does not depend on the vision code.

There are three cases. If the folder is missing, nothing was saved, so I call print_table(false) and the defaults are used. If the folder exists but cannot be entered, I report it on stderr and return 1. Otherwise I call print_table(true). main has to call this hook after the information options. Tests should pin down each of these cases, including passing --data-dir.